The 2D and 3D graph windows each build the same four face labels for the projection pop-up, and each handles a resize in the same way. Both are written out twice. They should be defined once so that the two windows cannot drift apart in face order or resize behaviour.

Today Ausgabe2D::newdata and Ausgabe3D::newdata each define a local lambda that joins three component names with " - ". Each fills m_PopupProjektion with the same four faces in the same order: a-b-c, b-c-d, a-c-d, a-b-d. Both windows also override Event_Resized with identical bodies that call update() and then movefarben(). GraphWindow declares Event_Resized as pure virtual, so each subclass has to repeat it. I plan to move the label building into a static GraphWindow::faceNames(const Dataset&) that returns a QStringList. The header then needs <QStringList>.

Event_Resized becomes a non-pure virtual on GraphWindow with that shared body, and the overrides in both subclass headers go away. Making it virtual rather than final keeps room for a window that needs different behaviour later. The 2D window's QSignalBlocker around clear() stays as it is.

A test should pin down the exact strings and the order of faceNames, because the index chosen in the pop-up depends on it. It should also check that a resize still re-renders and moves the colour buttons in both windows.